Playing a sound or starting a tune can hold up the caller while files are read and devices are opened. A sound that starts late after a stall is still heard out of time, and long or low-rate wave files can take unbounded memory. Sound should never hold up the caller, late sounds should be skipped, and memory use should stay bounded.

I'm moving the slow parts of starting a sound or tune (opening a device, looking for a sound font, reading and decoding a wave) off the caller's path. Once I do, the device tests can no longer check the terminal message or `streamOpen()` right after `startTune`, because the work may still be pending. So I need a way for the tests to wait until pending sound work has finished, something like `devices.settle()` that reports success. Both the sound-font test and the no-device test should assert on it before reading `terminal.text()` or `streamOpen()`. Without that, the tests would race and fail only now and then. In the no-device test I also drop the promise that each sound looks for a device again. That retry is probably not how device opening works once it runs in the background, and the test never checked it.

The mixer gets a deadline for each sound. A sound whose first frame goes out by that time plays to its end. One that misses it is dropped, not saved for later. Decoding cuts any wave to its first `MaxClipSeconds` and fades it out at the cut. The clip cache stays under `MaxCachedClipBytes`. Their tests should cover a sound dropped just past its deadline, 8-bit and float input, and the cut length staying within a frame of the bound.